Several source files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are out of alignment with their neighbours. This affects the state-format tests, other processor and editor tests, the render-tool tests and options, and a few headers. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in reformatting noise. The goal is for every file to already be formatted, so the formatter makes no changes. Behaviour and test expectations must stay exactly as they are.

The state-format tests in this file have several statements that are longer than the project's line limit. One is the expected envelope XML in the test that checks the exact bytes written. Another is the readBack call that feeds a document with an XML declaration and a differently-cased tag. There are also the write call that passes the layer-file and layer-start extras, the EXPECT_NE that looks for the escaped extras in the output, and the EXPECT_EQ on the extras that are read back. Other files in the project show the same drift. Probably someone edited them by hand, or ran the formatter with different settings, without re-running it afterwards. That is why long lines and hand-aligned trailing comments are scattered through tests, options structs and editor headers.

I want this to be a pure formatting pass. I won't reword or restructure anything, because each test pins exact bytes. In the first test, the size assertion adds nine to the length of the expected XML. If the literal changed by even one character, that test would stop describing the real envelope. So I move the raw string onto its own continuation line after the assignment and leave its contents untouched. I considered splitting it into two adjacent raw literals, as the processor test does for its longer document. That would also work, but it is a content-level edit, and the break after the equals sign is enough here.

The remaining statements I break at argument boundaries, the way the formatter would. The nested stateEnvelope call goes on its own line inside readBack. The write call's arguments start on a fresh line, with the initializer list of extras on the line after. The npos argument of EXPECT_NE goes on the next line, and the streamed diagnostic moves to its own line. The expected vector in the extras check becomes the second line of EXPECT_EQ. None of these moves touches the UTF-8 path string, the escaped entities or the extras names. The extras test depends on those to show that the extras are escaped in the output and read back intact.

The other files need the same treatment. Comment columns in the render options struct, in the editor's status fields and in the kernel test's case table should line up with their neighbours. The paintTitle declaration fits on one line, so it should be joined. The struct in the kernel test needs to be expanded into block form. Some long statements in the editor and velrender tests need breaking. The inline comment after the "Bands" check in the Quorrel restore test sits one column off from the comments below it and needs realigning.

To verify, I run the whole test suite, and it should pass exactly as it does now, since no logic changes. More importantly, running the formatter over the tree afterwards should leave every file unchanged. That no-op result is what really pins down this change. If the project has a format check in its build, that check should be clean too.